The main window class and its ports struct still carry names like TForm1 and Form1Ports, along with sibling windows called TForm2 and TForm3. These names say nothing about what each window is, so readers of the app, the tests and the tools have to guess. The main window and its ports should have descriptive names. Every caller, including this benchmark harness, should build and behave exactly as it does now.

This bench harness includes "app/TForm1.h", keeps an app::TForm1 as its form_ member, and builds it in the Bench constructor from an app::Form1Ports. That ports struct is aggregate-initialised with the HID controller (blocking_ or pumped_, depending on o.blocking), clock_, a null timer, settings, a no-op URL opener, and pointers to files_, dialogs_ and notice_. The free helper lastLine also takes an app::TForm1& and reads form.pane().visibleText(). The names are the only problem. I am renaming the type to app::MainWindow and the ports to app::MainWindowPorts, and the header to match.

I am not keeping aliases for the old names. Every user is internal: the tests, the screenshot tool, the script scene and this bench harness. Carrying both names would only prolong the confusion. The field order of the ports aggregate has to stay the same, so the positional initialiser still binds the controller, clock, timer, settings, opener, files, dialogs and notice to the same slots. Only the line wrapping changes.

Every file that includes the old header or names the old types has to change in the same step. That includes the test fixture base, which I would also rename from Form1 to Window, and the accessors once used as form2() and form3(). Probably nothing else in the project needs to change. The existing tests and bench runs are the check: they should compile and pass unchanged, with no new behaviour to pin down.